The placeholder order for e-mail texts and for command lines is written out twice: once in fill_text and again in fill_command. If one changes, such as adding a placeholder or reordering the steps, the two drift apart. Texts and commands should fill "[d]", "[mp3]", "[amr]", "[wav]", "[t]" identically, differing only in how a value is inserted. For commands, the insertion quotes the value.

Today fill_text chains replace_all over "[d]", "[mp3]", "[amr]", "[wav]" and then "[t]", formatting "[t]" with display_time. fill_command repeats that exact chain with insert_into_command, which quotes what it inserts. The only real difference is the per-placeholder insertion step. So I'll put the sequence in one function in this header and have it take the inserter as a std::function with the signature (text, placeholder, value). Both replace_all and insert_into_command appear to fit that shape already, so each caller becomes a single line. A template parameter would also work, but a std::function keeps the definition in the source file and lets this header stay light.

The order has to be preserved exactly, with each step working on the previous output. That matters because a value containing a later placeholder, such as a description containing "[t]", still gets substituted. The command source no longer needs core/clock.hpp, since display_time moves behind the shared function, though it may need a look to confirm nothing else there uses it. Tests should pin down that text and command outputs keep the same ordering and the same quoting behaviour as before.